Git has no idea how to diff or merge hue files, so merges of them go wrong or conflict line by line. The tool should work as git's merge driver and be able to set git up for that itself. Git gives a merge driver no options, so a preferred side must be settable through HUES_MERGE_PREFER.

Today main builds the Environment from only a few things. It records whether stdout is a terminal and whether NO_COLOR is set to something non-empty. It also passes in a reader for standard input and the printNow and tellNow callbacks. The new merge and git-setup commands need more from the platform edge than that. Merge needs a preferred side for conflicts, and git cannot pass one as an option, so it has to come from HUES_MERGE_PREFER. Git-setup needs this program's full path so git can be told to run it. It also needs to read environment variables and to run git with its output kept. Environment gains fields for these: mergePrefer, programPath, variable and runProgram.

In main I read HUES_MERGE_PREFER the same way as NO_COLOR. An unset or empty value gives nullopt, and anything else is passed on as a string. Checking that the value is "ours" or "theirs" is probably best left to the merge command, where the --prefer option already checks that. The other three fields I fill from ProgramPath, Variable and RunProgram in platform.h. I pass Variable and RunProgram into Environment as functions, not calls made directly, so that other functions can stand in for them. That lets tests of git-setup supply a fake runProgram and never start a real git. A test should check that an empty HUES_MERGE_PREFER counts as unset, and that git-setup passes git programPath, not the plain "hues" default.